EncodeHeader goes wrong in two ways. With a stateful charset such as ISO-2022-JP or UTF-7, a long header is split into encoded words at arbitrary byte positions. A word can then end in the middle of a shift sequence or a double-byte character, and it does not decode on its own. Also, a CR, an LF or a CR LF in the text can come out bare. That starts a header line of its own, such as a "Bcc:" line, or ends the header block early. Every encoded word should read on its own and hold whole characters, and line breaks should survive only inside encoded words.

CharacterStarts decides where a piece of encoded-word bytes may end. For pages other than UTF-8 and UTF-16/32, it converts each character on its own and adds up the byte counts. When the total does not equal the size of the whole buffer, it gives up and leaves every byte a boundary. For a stateful page that is always the result. ISO-2022-JP wraps each lone character in its own escape sequences, and UTF-7 opens and closes base64 around each one, so the pieces never add up to the bytes of the whole text. The words are then cut anywhere, and a word that starts in mid-state decodes to garbage.

Learning where the escape sequences fall would mean parsing each stateful page's bytes. I'd rather detect the case and cut the text instead. Each run of characters is converted by itself, so every word starts and ends in the base state. Detection must compare bytes one for one, not only count them. A stateful page can reach the same count with other bytes, so a count match alone could hide the problem. I'll give CharacterStarts a stateful out-parameter, set it on the first mismatch or on a wrong total, and let the run-level encoder cut in the text. The all-boundaries result stays only as the fallback for when conversion throws. Surrogate pairs are still stepped over as one unit. To build words from a byte range I need small helpers for the Q form of a byte and the data of one word in either the B or the Q encoding.

Some edge cases matter. UTF-7 is plain ASCII, so its text only becomes encoded words when a special character forces it. The tests therefore pass "." as a special. In the Q case, a literal "+" is meaningful to UTF-7 and must still round-trip. Mixed text like "abc " plus Japanese plus " xyz" must keep its spaces right when it is split.

Line breaks are the second problem. The header block cuts its entries at line breaks, so any CR or LF the caller passes must end up inside an encoded word, and encoded, never in the plain stretches between words. This covers a line break at the start, at the end, on its own, next to folding whitespace such as " \r\n\t ", and after non-ASCII text. The only break allowed outside a word is the CR LF plus space that folds two words apart. I still need to check how the plain-text and whitespace paths of the encoder treat such characters. They probably pass them through today.

The tests should pin this down. For each stateful case, in the B or the Q encoding it names, the whole output must decode back to the input. It must also split into more than one word at each CR LF plus space. Each word must decode by itself, and those pieces joined must equal the input. Each word must be at most 75 characters from "=?" to "?=". For line breaks, I'll run a set of texts through both encodings with UTF-8. The round trip must be exact. Outside the encoded words, every CR must begin a CR LF plus space and no LF may stand alone.